Every entry point of the two-dimensional real plan decides on each call whether to run the AVX2 or the baseline kernels. Each instruction set also carries hand-written forwarding functions whose declarations must match. The kernel templates repeat the same setup: the sizes, the aligned scratch blocks, and the lane count of the last partial block. The real-row pack and unpack steps repeat the same mirrored-pair loop. I want the processor path chosen once, when the plan is created, and the duplicated kernel code folded together. Adding or changing a path should then touch one place, and results must stay the same.

Today `RealPlan2d::Forward` and `InverseRows` build a `Real2dTables` and branch on `path_`. They call `ForwardAvx2`/`ForwardBaseline` or `InverseAvx2`/`InverseBaseline`. Each of those is a small `noexcept` wrapper in its instruction-set file that instantiates `Forward2d<BlockLanes>` or `Inverse2d<BlockLanes>` from the shared template file. Inside the templates, `Forward2d` and `Inverse2d` each unpack `rowCore`, `columnCore`, `m` and `rows`. Each calls `ScratchBlocks` with `rows > m + 1 ? rows : m + 1` and recomputes the lane count inline. `ColumnPass` takes the core, the column count and both scratch pointers separately. `UnpackRealRows` and `PackRealRows` each walk k from 1 while 2k ≤ m. Each loads the twiddle pair, indexes `low` and `high`, and differs from the other only in the arithmetic on (p, q).

I want the dispatch to be a table of two function pointers per path, with the plan holding a pointer to one. Each path file then defines a single constant from a constexpr `KernelsFor<L>()`. Because it is constexpr, I can mark the constant `constinit`, which avoids any question of static initialisation order. Create sets `kernels_` from the resolved path, after `kBest` has been turned into a concrete path. Forward and InverseRows just call through it. A `switch` per call would have been the smaller edit, but it keeps the per-path wrappers and grows with every entry point.

For the pointers to bind, the template signatures must match the pointer type exactly. `noexcept` is part of the function type, so `Forward2d` and `Inverse2d` have to become `noexcept` themselves. The inverse pointer takes `Index` for `firstRow` and `rowCount`, because `Inverse2d` already does. The `std::int32_t` arguments from `InverseRows` convert implicitly. `kernels_` starts as `nullptr`, so a plan that never went through a successful Create would now fail differently than before. I should check how default-constructed or moved-from plans are used. The AVX2 constant is only meaningful where that path is available. Create only picks it when `path` is `kAvx2`, and whether an explicit AVX2 request is validated still needs a look.

Inside the templates, I'll gather the shared shape into a small `Plane<L>`. It holds the tables reference, `m`, `rows`, the aligned scratch blocks `a` and `b` sized for the larger of `rows` and `m + 1`, and a `Lanes(from, end)` helper giving the smaller of `end - from` and `kWidth`. `ColumnPass` then needs only the plane, the spectrum and the stride. The mirrored-pair loop becomes `ForMirroredPairs`, which takes a step lambda returning the new low and high values. The alignment arithmetic stays the same, and so do the gather and scatter calls.

The delicate case is k = M/2 for even M, where `low` and `high` are the same element. The old loops read both values before any store, then stored low and then high, so the high result wins. The helper must keep that order: load both, call the step, store low, then store high. Odd M never reaches a shared element. Partial lane blocks at the end of the rows, and `InverseRows` ranges not aligned to `kWidth`, go through `Lanes` just as the inline expressions did.

The tests should show that results are bit-for-bit what they were. That means forward and inverse on both paths, even and odd M (C/2), row counts that are not multiples of the lane width, and `InverseRows` on sub-ranges. A round trip should also check that `kBest` resolves to a path whose kernels actually run. While here, I'll check that the comment on `realTwiddles_` has the sign of the exponent that the unpacking step actually uses.